When the time step is too large, the solidification run diverges. The fields fill with NaN or infinity, yet the run keeps stepping, keeps writing snapshots and statistics, and finally prints "Simulation completed successfully". The run should instead stop with an execution error as soon as a written step would contain a non-finite value, and before that step's output is produced. The message should give the step, the first offending quantity and its cell, and suggest a smaller time step. This keeps users from trusting garbage output and points them to the fix. Ripening should behave the same way.

Today `compute_statistics` walks the liquid and solid order parameters, mu, the concentration and the gradient scratch arrays. It accumulates sums, the interface driving force and its min/max, and never asks whether any of that is finite. Snapshots are written the same way. A blown-up state therefore flows straight into the output files, and the run reports success. Nothing anywhere turns "the numbers went bad" into an error.

The check should happen where output is produced, because that is where garbage would escape. I want one walk to serve both purposes. I will turn the body of the statistics into a pass that reports every value it touches, in the order eta_liquid, eta_solid, mu, concentration, then the interface driving force, avg_mu and avg_c. A scan object remembers the first non-finite hit. `checked_statistics(step)` then gets the check at no extra cost. A step that only writes a snapshot does not run statistics, so it needs a cheaper `check_state(step)` that looks only at the four fields. Checking `std::isfinite` on the finished averages would be simpler. But it could not say which cell went bad, and it would miss snapshot-only steps.

The order of the report has to be defined. Field order comes before cell index. If mu is NaN at index 1 and eta_solid is -inf at index 95, the message names eta_solid at cell 5, 9, 0, because eta_solid comes first in that order. Cells are reported as x, y, 0 with index = x + 10·y on the 10-wide test grid. Overflow in the sums is a separate case. Two mu values of 1e308 are each finite, but their sum is not, so the statistics report avg_mu at cell 1, 0, 0, while `check_state` still succeeds. A mu of 1e300 at an interface point overflows the driving force. To find such a point, the test looks for the first index whose grad_x or grad_y is non-zero. That requires `update_anisotropy` and `update_concentration` to have filled the scratch arrays first. Both errors are of kind Execution and use the text "Simulation became unstable at step N: … ; a smaller time step may help".

A healthy state must give the same statistics as before. So the test compares avg_mu from `checked_statistics(7)` with the result of `compute_statistics()`. For the end-to-end test, I force a blow-up with dt = 10 over 200 steps. I cover six combinations: with and without the console, and statistics and snapshot on the same step (5/5), snapshot only (1/1000), and statistics only (1000/1). Each must fail without the success line. A shared helper, `expect_run_blows_up`, probably checks that nothing from the failing step reached disk. Ripening gets the same two tests, with its own field names and with avg_c standing in for the sum overflow.

Other things change with this. The tests need `<cmath>` for NAN and INFINITY and `<functional>` for the planting callbacks. The support header has to be shared between the two solver test files. In both solvers, I am also moving the grid-size and out-of-memory handling of `load_config` into a common `tp::allocate_state`, so that both solvers build their state in one place. Its messages should still say that the grid is too large or that memory ran out. This still needs a look.

The tests should pin down several things: the exact message text for each planted case; field order taking precedence over index; sum overflow being caught only by the statistics path; and a run that diverges never reporting success, whichever output is due on the failing step.